The host serves all incoming messages from one shared queue, one message per socket-timer tick, first come first served. A peer that sends a burst, up to the per-connection limit, pushes every other player's messages behind its whole backlog, so a guess or chat from someone else can sit for many ticks. Connections should be served in turn: each tick takes a bounded share from every connection that has something waiting, and one peer's backlog delays another's message by at most one. Each connection's own messages must keep their order. Messages from a closed connection must still be dropped, and the per-connection limit must still close a flooding peer.

Today the inbox keeps a single deque, receivedlist, of QueuedMessage entries, each tagged with a slot and a connection number. takeNext pops the front, skips entries whose connection has since closed or been replaced (stillOpen compares the stored number with the slot's current one), decrements a per-connection waiting counter, and returns one message. The session's socktimerTimer handles exactly that one message per tick. connectionClosed erases the slot's entries from the list, connectionMoved rewrites their slot field, and the constructor seeds one empty message for slot 0.

The unfairness comes straight from that shape. A connection may hold up to kMaxWaitingPerConnection messages, and because they all sit in one FIFO ahead of anything that arrives later, everyone else waits behind the whole burst. Raising the per-tick count alone would not help, since the flooder would still own the front of the line.

I'm giving each Connection its own deque of message texts. Beside them sits a deque of slots, turns_, that holds each slot with something waiting exactly once. It also needs a total count, waiting_, and a per-connection takenThisTick. takeNext takes the front slot, pops one message from that connection, and puts the slot at the back if more remain. So connections alternate and each one's messages keep their order. To bound a tick, newTick resets the counters and takeNext refuses once the front slot has reached kTakenPerTick. Because the turns go round in order, when the front has had its share, so has everyone behind it, except a slot whose line began mid-tick. I thought about keeping the global list and scanning it for the next slot round-robin, but that is linear per take and still has to filter dead entries. Per-connection queues let close and move act on one connection's messages directly, and stillOpen goes away.

Edge cases follow from that. Opening, closing and being moved into must all drop whatever that slot still holds, take its count out of waiting_, and erase the slot from turns_. That is dropWaiting, and it also covers leftovers from an earlier occupant. A move rewrites the slot in turns_ and carries the messages and takenThisTick along. I clear the moved-from connection explicitly rather than trust its moved-from state. The limit check in receive now reads the queue size, and a slot joins turns_ only when its queue goes from empty to non-empty. Slot 0 keeps its seeded empty message, now placed in its own queue with a turn and a count of one. There is also a way to take the first waiting message of a given slot and connection number out of turn, for a message that arrives to an empty line. It has to check that the number still matches and that the queue is non-empty, and it removes the slot from turns_ when the queue drains.

The session must change with it. socktimerTimer calls newTick and loops over takeNext, skipping empty texts, and returns whether anything was handled. Handling moves into a dispatch helper that serveAtOnce shares. The bookkeeping after each event, which today is only forgetting keys, probably belongs in one shared place that every timer and close path calls. The header comment for socktimerTimer needs rewording too.

Tests should pin down that a second connection's message is served after at most one of a flooding peer's. They should also check that each connection's messages come out in send order, that a closed connection's queued messages never reach dispatch, and that a moved connection's queue follows it. Finally, the existing over-limit closure should still hold while the others are served.